The line-break escaping in Shown::add hand-rolls its own loop, duplicating escaping logic the logmask code already has elsewhere. As part of tidying duplicated helpers across logmask, this should be simplified without changing what a masked line looks like.

Today Shown::add, when the text needs escaping, walks it byte by byte. At each line break found by lineBreakAt, it appends the plain run before the break, clipped to roomLeft(). Then it appends lineBreakEscape of the break, also clipped. It stops once full() and finally appends any trailing run. All that bookkeeping with run, i and std::min reproduces what escaping the whole text and then cutting it to the room does. I'll call escapedLineBreaks(text, false), which probably already exists in the shared text helpers, and append its result cut to roomLeft(). The <algorithm> include then goes.

The output should match. In both versions an escape can be cut partway at the limit, and nothing is appended beyond the room. One difference is that the whole text is escaped even past the room, which costs some work on long values. That seems acceptable for the simpler code. A test should pin down texts with breaks at the start, at the end, back to back and straddling the room limit, and check that the cut output is unchanged.